When the host guarantees that a writer never runs alongside another writer, the seqlock writer still pays for the full lock acquisition. We want such a writer to be able to take the lock more cheaply. Readers must still never keep a torn copy, and the model checker must show that the ordering on that path is really needed. This matters because serialised machines should give the same results as concurrent ones.

Today `record` builds one writer program and one reader program. The writer calls `lock.lock()`, stores both data locations relaxed, then calls `lock.unlock(held)`. The `Checker` counts torn copies that readers accept. The only writer path the checker covers is the contended one. A writer that its host keeps apart from all others, as with serialised machines, still goes through that same acquire. If I give it a cheaper `lock_alone` that takes the lock with a plain store, nothing checks that path yet. A plain store drops the guard against other writers, but it must keep the fence that stops readers from seeing data ahead of the odd sequence number.

I'll add an `alone` parameter to `record` that defaults to false, so existing tests keep their behaviour. When it is set, the writer starts with `lock_alone()` in place of `lock()`. The new test should pin down three things for the alone writer. With no weakening, readers accept zero torn copies. With `release_fence` weakened, the checker must find a torn copy. With `release_unlock` weakened, it must find one too. If either weakening still produced zero torn copies, that fence or order would not be earning its place, so those two tests stop the ordering from being quietly relaxed. The `Lock` side must also record `lock_alone`'s events through the same `trace`, which I still need to check.